The Python-binding code for the Problem class is cluttered with repeated error plumbing. Almost every call that returns a Result is followed by two lines that check it and re-wrap its error, and then by a dereference of the value. This hides the real logic in `__new__`, the sense setter, `+=`, and the dict-building helper. It also makes it easy to forget a check or to dereference the wrong thing. I want these paths to read as straight-line code, using the project's shared early-return helpers in the same way as the other binding classes. Behaviour and error messages must not change.

Today `problem_new_slot` parses its arguments and then, for each fallible step, does the same three things. It binds the `std::expected`-style Result, tests `!x`, and returns `std::unexpected(x.error())`. Only after that does it use `*x`. The same pattern shows up in `set_sense`, in the constraint and custom-penalty branches of `inplace_add`, and in the `dict_of` template, where the helper returns `key` or `item` directly on failure because both are already `PyResult`. None of this is wrong, but it is noisy. The sibling binding classes (Constraint, CustomPenaltyTerm, DecisionVar, the sense enum) are being moved to the macros in `model/result_macros.hpp`. This file should follow so the style stays consistent.

The approach is to include `model/result_macros.hpp`. Any "check and propagate" that has no value to keep becomes `FV_TRY`, which covers `parse_args` and `discard_pending`. Any "bind, check, dereference" becomes `FV_ASSIGN_OR_RETURN(auto x, expr)`. After that the bound variable is a plain value, not an expected, so every later use has to drop the `*` or `->`. For example, `std::move(*name)` becomes `std::move(name)`, `key->get()` becomes `key.get()`, and `*sense` becomes `sense`. In the optional-sense branch, `read` becomes a plain `ProblemSense` that is copied into `sense`.

One spot I deliberately leave alone is the objective attempt in `inplace_add`. There, a failed `expression_from_python` is not simply propagated. It is examined with `must_propagate`, and otherwise the error is cleared and we fall through to the Constraint and CustomPenaltyTerm checks. That is branching on the error, not early return, so a macro would change the behaviour. It stays as an explicit `if`.

I also need to check that the macro propagates into whatever return type the enclosing lambda or function has. These contexts are a `PyResult` lambda, a `Result<void>` lambda, and a `PyResult` template function. In `dict_of` the old code returned the `PyResult` directly, while the macro presumably re-wraps the error through `std::unexpected`. The error value itself should be the same either way, but I should confirm the macro's expansion in the header compiles in each of these contexts. Each use declares its own variable, so two uses in one scope, such as `key` and `item` in `dict_of`, need distinct names, which they already have. I should also confirm the macro is safe to use inside a loop body.

For tests, the existing Python-level behaviour is what matters. `Problem("name")` and `Problem("name", sense=...)` should succeed. A bad name or bad sense should raise the same exception types and messages, still carrying the argument label added by `argument(...)`. Setting `problem.sense` to an invalid value should raise, and deleting it should still raise AttributeError. For `+=`, an expression should become the objective, a Constraint and a CustomPenaltyTerm should be added, and an unrelated object should raise TypeError with "unsupported operand type(s) for +=". The dict-returning getters should yield the same key/value mappings as before.